Pictures in WordPerfect documents give us three problems when we publish. First, a graphic whose header is damaged, or that claims an enormous bitmap, can make the converter reserve huge amounts of memory before anything fails. Second, Windows Metafile pictures, whether standalone or inside a WordPerfect graphic, come out blank or as images no browser can show. Third, when a picture cannot be converted, standard error only gives a count. Such pictures should be rejected early, metafiles should be drawn, and each failure should get its own short line on standard error saying why.

Today `decodeBitmap` asks `QImageReader` for the size and gives up only above `kMaxPixels`, which is 64 mebipixels. It says nothing about why. `wrappedBitmap` hands libwpg's single bitmap straight to that decoder. `wpgToSvg` runs a plain `RVNGSVGDrawingGenerator` and returns an empty array on any failure. `encode` returns an empty `EncodedPicture` whether the image was null or memory ran out. The caller therefore only knows that a picture failed, and the engine prints a count.

The memory trouble starts inside libwpg. It trusts the width and height in a bitmap record and holds the bitmap at roughly forty bytes a pixel while decoding. By the time a `std::bad_alloc` arrives it is too late to be useful, and the process may simply be killed before that. `QImageReader`'s allocation limit only covers Qt's own decoding. So I want a pass over the WPG records that reads each bitmap header before libwpg does and refuses any side over 16384 or any area over a ceiling. For libwpg that ceiling is 6 million pixels. For everything else it is 40 million, which still fits a 300 dpi A3 scan. An uncompressed bitmap that announces more rows than its record holds is also refused, and I apply the same check to the BMPs libwpg hands back.

Walking the records means decoding the length format: one byte, or 0xFF and a 16-bit word, or 0xFF and 31 bits spread over two words. WPG2 adds a type byte and an extension length. In WPG1 the bitmap sizes sit in records 0x0B and 0x14, and 0x14 keeps them ten bytes further in. In WPG2 they sit in record 0x0E, whose format byte gives the bits per pixel. When the format is unknown I assume the fewest bits, so a record is never refused wrongly. For the BMP check I take the absolute height, because top-down BMPs store it negative, and I check the row count only when the compression field is zero.

Metafiles need a decision by content, not by extension. A WMF gets drawn into an image, which needs fonts loaded first. An EMF is reported plainly as not drawn. Inside an SVG, the generator's `drawGraphicObject` is the natural hook. I subclass the generator to re-encode metafiles as PNG and to check other embedded bitmaps from their headers without decoding them. A picture that cannot be shown is left out and counted, rather than left as a broken image. I also count shapes and text objects. A graphic made only of omitted pictures then fails with the first reason, while a partly drawn one is kept with a note of what is missing. `wrappedBitmap` gets an out-flag saying the graphic is one bitmap. When that bitmap fails, I stop there instead of falling back to the SVG path, which would only run into the same bitmap again.

The interface has to carry reasons. `PictureCodec::wpgToSvg` gains a problem parameter and `EncodedPicture` gains a problem field. `PictureExporter` keeps the current picture's problem and collects one line per picture: "could not convert picture N: …" for failures, and "picture N: …" for pictures drawn only in part. A missing module, a folder that cannot be made, and a write error each get their own text. `Engine::report` then prints each line on standard error instead of the count. The publish report probably needs a problems list filled from the exporter, and that still needs a look.

Tests should build a small placeable WMF record by record at 1440 units an inch, so that 1440 × 720 units should come out as 96 × 48 pixels with the drawn shapes where they belong. They should also feed a bitmap whose header claims an absurd size and confirm it is refused with the size message and without a large allocation. Finally, they should run the engine as a process and check that standard error names the failing picture and its reason.